The BMP save routine has grown into one long function. The 4- and 8-bit path is the largest part of it: building the palette, deciding whether index bytes can be used as they are, quantizing, packing or run-length encoding each row, and handling a stopped save. Each bit depth's handling is hard to read or change on its own, and the other writers are being tidied the same way. I want the indexed path split out so the main routine reads as a plain dispatch on bit depth. Saved files, the returned palette and abort behaviour must not change at all.

Right now WriteBmpStream handles the `layout.bits == 4 || layout.bits == 8` case inline. It works out `entries` as `1 << layout.bits`. It decides `direct`, which is true for a pf8p picture when the bits are 8 or `pf8pIndexesBelow(src, entries)` holds, and true for pf8g at 8 bits. Anything else that is not already pf24RGB is converted to pf24RGB. Then it builds a `Quantizer`, stores its palette into `params.Palette` resized to `entries`, writes the palette through `writePalette` with the `core` flag, and records `dataStart`. After that it loops over the rows bottom-up, calling `rows.beforeRow(i)`, filling `index` either by copying or by `quantizer.indexRow`, and encoding the row as RLE8, RLE4, padded bytes, or packed nibbles. When the save was not stopped and RLE is on, it finishes with the end-of-bitmap pair.

Nothing in that block is wrong. It is simply a large piece of logic tangled with locals of the enclosing function: `row`, `core`, `width`, `height` and `aborted`. That tangle is what makes the function long. The other writers are getting the same treatment (the TGA header moves into its own helper), so I'll move this branch into a function in an anonymous namespace in this file.

I'll have the helper take the stream, the source buffer, the layout, `params`, the row reporter, `rowLength` and a `dataStart` out-reference, and return whether the save ran to the end. The caller then sets `aborted = !writeIndexedRows(...)`. I could have passed every outer local by reference instead, but deriving `core`, `width` and `height` from `layout` and `src` keeps the signature honest and lets the helper stand alone. That assumes the outer values are computed the same way. I need to check that `core` is really `layout.version == 2` and that `width`/`height` come from `src`, and not from some adjusted copy.

The helper needs its own row buffer. I'll reserve `rowLength + 2 * width + 8` so that worst-case RLE output fits without growing. The outer `row` probably still serves the 1-bit and true-colour branches, so it stays where it is. It still needs a look to make sure its reservation was not doing anything the new one misses. The `!aborted` test in the loop condition is redundant next to the `break`, but I'll keep the loop's shape so its behaviour is the same.

Ordering and edge cases have to be kept exactly. `dataStart` must be taken after the palette and before the first row, because the caller probably uses it for the header's data offset and for the image size field. If `beforeRow` refuses at any row, including row 0, no end-of-bitmap marker is written, and the caller must still see the save as aborted. An odd width in the packed 4-bit case pads the low nibble with zero. The `& 15` masks stay, although with `direct` limited as it is they should not matter. `params.Palette` must still be filled and resized to `entries` even when the save stops partway, because that happens before the loop.

Tests should compare saved bytes from before and after for 8-bit palette, 8-bit grey, 4-bit palette with all indexes below 16, and a 4-bit save of a palette picture with higher indexes, which must go through the quantizer. Each should run with RLE on and off and with the version-2 core header, including an odd width. A progress callback that stops at row 0 and at a middle row should give a stopped save without the trailing end-of-bitmap pair. The returned `params.Palette` should have exactly `1 << bits` entries.